When the multi-axis window closes, the question about saving the script scratch pops up after the main window has already vanished, so the user answers it without context. The question should appear over the still-visible window, and the window should then disappear while its threads end.

Right now closeEvent saves the unit settings and last group, accepts the event, hides exitWaitBox, and then calls hide() on the whole window before calling shutDown(). shutDown() stops refreshTimer and then calls scriptDlg->saveScratchBeforeClose(this), which probably asks the user something with this window as parent. Because the window is already hidden by then, that question comes up with no window behind it. The fix is to hide the window inside shutDown(), right after the scratch question and before the loop that disconnects and finishes the updateThreads. That keeps the existing goal of not leaving anything on screen while the threads wind down. It also probably covers any other caller of shutDown(), which still needs a look.

Hiding exitWaitBox stays in closeEvent, ahead of shutDown(), so the wait box still leaves even when a question from the exit path closed the window. I reword its comment, since the window itself no longer hides there. A test should check two things: the scratch question appears while the window is still visible, and the window is hidden before the thread loop runs.